Some envelopes and combos from a converted song exceed what the sound driver accepts, and they are written out as they are. They should be written as the closest definitions the driver takes, and the user should get a hint naming where in the song each adjusted one occurs.

Right now writeMmlDocument hands the tables, envelopes and combos directly to writeDefinitions. It logs the combo and envelope counts and writes whatever the records hold, with no idea of the driver's limits. The fitting has to be decided before writing, because convertSong also has to turn the same decisions into hints placed by bars and beats. So I compute a DefinitionFits once in convertSong and pass it down instead of recomputing it inside the writer. writeMmlDocument takes a const DefinitionFits pointer as its last parameter and forwards it to writeDefinitions.

I use a pointer so that a caller without fits can pass null. writeDefinitions then has to treat null as "write the definitions as they are", and I still need to check that it does. Its signature needs the extra parameter, and any other callers of writeMmlDocument need a look. A test should check that a definition past the limit is written in its fitted form, and that passing null gives the same output as before.